The music build code, like the rest of the tooling, doesn't follow the project's formatting rules. Several single-line loops and calls run past the column limit, and loop bodies sit on the same line as the `for` header. That makes diffs noisy and leaves the file out of step with the formatter. The file should match the formatter's output with no change in behaviour, so later formatting checks come back clean.

In this file, `buildOneTune` and `buildMusic` put whole loops on one line. Examples are printing each diagnostics message and summing `!buildOneTune` into `failures`; the `if` that collects `.tune` entries from the directory iterator also sits on one line inside its braced loop. The `printf` that reports the target path and `music::secondsAt(tune, tune.length)` also runs long. These lines are over the column limit the formatter applies, and the formatter also breaks unbraced loop bodies onto their own line. Nothing is wrong functionally. The file just disagrees with what the formatter produces. The other sources are being reformatted the same way, so this is one file of that sweep.

I'll let the formatter rewrap rather than add braces or restructure by hand. Hand edits would drift from the tool and come straight back as churn on the next run. The work is purely about layout: break the loop bodies onto the next line and wrap the long `printf` arguments aligned under the open parenthesis. Every statement, condition and message string has to stay identical, including the `failures == 0 ? 0 : 1` return. I need to watch that an unbraced body stays attached to its `for` after wrapping. There's no behaviour to test. The real check is that the formatter reports this file clean and the tools still build and produce the same output.